When the tool is built for Windows and run under Wine, a hard-linked config file cannot be rewritten in place. Wine keeps no named streams, and those streams are where the in-place rewrite leaves its mark. In that case the tool should refuse the write. It should leave the file untouched and give an error that says named streams are the reason. The test should accept this outcome instead of failing.

In LinksPermissionsAndNoNeedlessWrite, the test hard-links the target to store/second.ini. It then asserts that Set(dir, "S.k=third") exits 0, that the inode is unchanged, and that second.ini now reads k=third. On the Windows build under Wine this cannot hold. The in-place rewrite marks the file in a named stream, Wine has none, and so the tool refuses. The test should expect that refusal rather than fail on it.

I'll keep the RunResult and branch on TestingWindowsBuild(). On that build the status must be 1, and err must contain "named streams" so the message names the cause. second.ini must still read "[S]\nk=new\n", which proves nothing was half-written. The test returns early there because the inode and content checks don't apply. Elsewhere the original assertions stay as they are. The tool's error path probably needs a look to confirm it uses that wording and exits with 1.